When the shell asks every open page to end, for example before quitting, the GTK side treats a page as finished as soon as WebKit reports the view's "close". WebKit waits only briefly for the page's beforeunload handler, so that report can arrive before the handler has actually run. Work the page does in beforeunload, such as requests that save state, can then be lost or can land after the shell has moved on. A page should count as ended only once its beforeunload handling has really finished and the requests it sent have arrived.

Right now the end-of-pages path collects the live windows' views, adds each label to `ending_->pending`, and calls `webkit_web_view_try_close` on each view. `on_view_close` is the only thing that completes a page. When `pages_asked_to_end_` is set, it finds the window whose view matches and calls `page_ended(label)`. When that flag is not set and there is an automation driver, it destroys the toplevel window. The trouble is that "close" is not tied to the handler finishing. WebKit only waits a short while, so "close" can fire while beforeunload is still running, and `page_ended` runs too early.

I need a signal that comes from the page itself and is ordered after beforeunload. Straight after `try_close`, I plan to evaluate a trivial script ("0") in the same view. The page processes the beforeunload dispatch and the script in order. Any requests the handler sent go out before the script's reply comes back. The async completion of that evaluation becomes the end marker. I could add a timeout or delay, or have the page post a message back, but both are guesswork or need cooperation from the page. An evaluation sitting behind the handler gives the ordering for free. The completion needs the label, so I pass a heap-allocated pair of the app and the label. That means collecting `labels` next to `views` while iterating `windows_`. `on_page_end_answer` takes ownership of the pair through a unique_ptr, finishes the evaluation, and unrefs the value.

There are a few edge cases. If the page's process is already gone, the evaluation fails with an error. That still has to count as the page ending, otherwise `pending` never empties, so I free the error and call `page_ended` either way, inside `guard_callback`. `on_view_close` then has nothing to do while pages are being asked to end. It returns early when `pages_asked_to_end_` is set or there is no automation, and otherwise keeps destroying the toplevel for a driver closing its session. The existing check after the loop, calling `pages_ended()` when `pending` is already empty, stays. I should still confirm that `page_ended` copes with a label whose window was destroyed in the meantime.

A test should check that requests sent from a beforeunload handler, even a slow one, arrive before the "pages ended" continuation runs. It should also check that a crashed or killed page still lets the ending complete, and that a driver ending its session still closes the window.